Working out what a scheduled scan should do means going through the scan page's controller: it flips unattended and auto-delete flags, runs the scan and resets them. The schedule's kind and removal choice should be readable from the settings alone, without the UI, so other callers can use them and tests can check them.

Today StartScheduledScan takes a ScanController and reads kScheduleKind, mapping it to ui::kFullSystemScan or ui::kSmartScan. It sets auto-delete from chkAutoDel == 1, marks the controller unattended, and calls StartScanOfKind. A scope guard then resets both flags so a later user scan is attended and removes nothing by itself. This ties the scheduler to FrmMain and the controller. The scan is being split out into a ScanEngine with its own ScanKind, and the page becomes a thin layer over it, so the scheduler should not drive a UI object.

I'll make it a pure read of the settings that returns the kind plus a remove-found flag. The page then runs that unattended and removes afterwards, so there are no toggled flags to restore. The stored kind is the options page's position, with 1 meaning Full System Scan. Anything else, including file or folder kinds that would need a target, falls back to Smart. Removal is on only when chkAutoDel is exactly 1. The callers, probably the scan page and the schedule trigger, need a look so they pass the kind and removal into the engine. Tests should pin down each of these mappings.